In the command-line progress display, each row's bar is drawn by parsing the row's progress text as a number. Once a row can read something other than a percentage, such as "失败" for a failed task, the bar no longer matches the row's state. The bar should follow the row's actual completion value, and a row with no value should get an empty bar.

Today ProgressBar takes the list's progress string and runs std::atoi on it, clamping the result to 0–100. That works for "45%" and "100%", but the progress column is turning into display text that can now read "失败". Atoi quietly gives 0 for that, so the bar's value is only a guess made from a label. The row structure is getting a separate Percent field, copied from the list row, with -1 meaning no bar. So I will change ProgressBar to take an int and clamp it, and have DrawBars pass row.Percent while still printing row.Progress after the bar.

I considered teaching the parser to recognise more strings. That would tie the bar to wording, which is the very thing that caused this problem. With the existing clamp, -1 becomes 0, which gives the empty bar the header promises. The header declaration and its comment must change to the int signature. A test should pin the output for 0, 45, 100, a negative value (all '-') and a value above 100 (all '#') at a fixed width.